The crash log misbehaves in two situations. When the machine's common application data folder is given as an extended path (\\?\C:\...), the log cannot be created there at all. When another writer holds the log's lock for more than a second, because it is writing a long line on a slow disk or is stuck, the waiting writers append anyway and can overwrite or mix with its lines. Every program on a machine should be able to log at once, with every line kept whole and exactly once, and logging should still never hang for long.

Today the crash log writer polls for one lock byte far past the end of the file, at OffsetHigh 0x7FFFFFFF. It tries every 2 ms for up to kLockWaitMs, one second, and then writes without the lock. The file is opened with GENERIC_WRITE, and the name is joined to the directory as "/CrashLog.txt". The existing tests match that behaviour. One holds the byte from a second handle and expects the line after 800 to 3000 ms. The other starts eight crash_log_writer children and checks that every line appears exactly once.

The one-second cutoff causes the damage. A holder that is still writing a large line is treated the same as one that has died. Once a waiter gives up and writes through its own file position, its bytes can land on top of the holder's. The source is moving to a separate AppendLock with wait limits. A writer keeps waiting as long as the log grows, switches to a second bypass byte behind a holder that adds nothing for a second, and waits no more than 30 s in total. The file is opened for FILE_APPEND_DATA, so every write lands at the end. The extended-path failure is separate: a \\?\ base accepts only backslashes, so kCrashLogName becomes "\\CrashLog.txt".

In this test file I am not writing a new test per timing. I am folding the concurrency test and the held-lock test into one table, WritersQueuedAtOnceKeepEveryLineWholeAndOnce. Each QueueCase row gives groups of writers (count, lines, length), a holder setting and elapsed-time bounds, and every row shares the semaphore and event start. The first row keeps the old mix of short and 20000-character lines with no holder. The second puts 20 short writers and 8 writers of 4 MB lines behind a holder that writes for 1500 ms. The third puts 40 short writers behind a holder that never writes and expects 800 to 15000 ms. To support this, LockHolder takes the lock byte and then either keeps it silently or appends a framed line every 100 ms until writeForMs has passed, after which it releases.

The holder's own lines are framed like real ones, so I skip them by the kHolderText prefix instead of counting them as foreign. I raise the semaphore maximum from 64 to 1000 because the writer count is now larger. CrashLogWatch starts only after all children report ready, so their startup cannot blur the elapsed time. A torn or unexpected line is reported with ADD_FAILURE rather than an assert, so one bad line does not hide the rest. A printf summary shows how many lines came through whole in each row. The holder opens the log with OPEN_ALWAYS, so a row does not depend on an earlier test having created the file.

For the extended path, I redirect HKLM "Common AppData" with RedirectedShellFolder to a \\?\ form of a temp directory. I first assert that GetSharedDataDirectory returns it unchanged with "\\Velmora" appended. That check means a shell that normalises the path fails loudly instead of passing for the wrong reason. The test then throws and logs, and reads CrashLog.txt through the plain path. It needs the SharedDataDirectory include.

What these tests must pin down: each expected line appears exactly once, with a timestamp head and a ", File: ... Line#: Thread:" tail. Writers wait at least as long as a holder that is still writing. No row exceeds its upper bound. The finer timing of the lock lanes belongs in a separate AppendLock test with short limits.